Stepping the right trimmer frame by frame is sluggish on clips that decode slowly. Each click on "Frame Forward" seems to hold up the window while frames are decoded on its thread, both for the trimmer's picture and for the clip's thumbnails. Rapid clicks should each move the mark out, the knob and the time code straight away, with no decoding on the window's thread. The picture should catch up and finish on the frame the mark stands on. Slow media must not make the editor feel stuck while trimming.

Today `ZRVeskEditor::renderThumbnails` renders synchronously. It attaches the record's `QImage` bits to engine images, calls `object->renderVideo` at `markIn` and again one frame before `markOut`, and scales the small first frame with `SRScaler_FourCC_BGRA`, all on the GUI thread. `settleTrim` ends with `updateThumbnail(object)` after every `setClipMarkOut`, `setClipMarkIn` or `trimClip`. So one click on the trimmer's Frame Forward goes through the editor and decodes frames inline. With a clip whose every frame takes a tenth of a second to decode, each click stalls the window for at least that long, and clicks pile up.

I'm moving thumbnail decoding onto a `ZRThumbnailRenderer` that the editor owns and creates in `setTimeline`. `requestThumbnails(object, parts)` only makes sure the record's images exist and queues the work. A new image is filled black until its frame arrives, because an unfilled `QImage` would show garbage. The renderer signals `ready` over a queued connection, and `applyThumbnails` moves the finished images into the records on the GUI thread and emits `thumbnailsChanged`. `settleTrim` takes the parts that moved, so a mark-out step asks only for the last frame and the large first frame is not redone. I prefer this to keeping the render inline and throttling it, since throttling still blocks on whichever frame it does decode.

The risky case is a clip destroyed while its frames are still being rendered. The constructor connects `objectToBeDeleted` and `allObjectsToBeDeleted` first, so the renderer forgets the object before anyone else acts on the deletion. The destructor and `setTimeline` reset the renderer before the timeline is cleared or swapped. `applyThumbnails` still skips clips that no longer have a record. Fixtures that read thumbnails now have to wait with `QTest::qWaitFor` until `thumbnailsPending()` is false. Whether the trimmer's own picture already decodes off the GUI thread still needs a look, and the test will tell me.

The test runs the real `ZRVeskEditor` with a `long slow.avi` clip whose mark out is set to frame 100. It clicks the button whose tooltip is "Frame Forward" ten times. After each click it checks that the mark out's frame is last + 1, the slider reads last / 499.0 and the time code frames read last % 25, where last is 99 + click. Main-thread decodes come from the counting module's `countingMainThreadFrames`, loaded with `dlopen`, and the count must stay the same across every click. In the end the trimmer's centre frame must reach 109, still without any decode on the main thread.